When a game is loaded with a level crossing already closed, the client learns that the crossing is closed. It never learns that closing was requested. Its crossing state is then inconsistent, and whatever depends on the close request behaves as if nobody asked for it. Starting a new game also leaves crossings closed or requested from the previous game. A crossing the server reports as closed should count as requested to close, and every crossing should start open and unrequested in a new game.

Today the client's reader handles a crossing report in ReadOverweg. "o" sets Gesloten to false, "s" sets it to true, and any other state leaves Gesloten as it was. SluitenGevraagd is never touched. The server only closes a crossing on request, so a closed report implies the request. After a loaded game, though, the client never saw that request being made, and its flag stays false. I'll set SluitenGevraagd alongside Gesloten when "s" arrives. An open report doesn't clear the request here. Whatever clears it on the client side stays as it is, so after "s" then "o" the flag is still set. Unknown states still change nothing. The other half is TvCore::ResetDynamicState. It clears signal state but not crossings, so I'll clear both Gesloten and SluitenGevraagd for every crossing there, since the server opens them all for a new game. The server probably also needs to report crossings a loaded game left closed at startup. I'd want to check that Opstarten sends "o:...,s" for Closed only, and nothing while the barriers move.

For this test file, the ClientReader log for OnOverweg should print SluitenGevraagd too. That way the event-table tests pin the new flag down. A closed crossing now logs "overweg OW1 1 1". Open after closed logs "0 1". An unknown state after closed keeps "1 1". An unknown crossing still raises nothing. A comment in the table should explain why closed implies requested. The reset test should separately check that both flags end up false.